When a character crouches or lunges, the torso leans sideways, and that lean shoves neighbouring characters even though nothing at floor level moved. The sideways push region should come only from the hips and, on the floor, the grounded feet. Off the floor it should come from the hips and the legs. Upper-body posture should no longer displace anyone.

In BoxesOf, the sideways push span starts from a bone between j.Hip and j.Neck, using the torso thickness. Grounded feet are then added to it, or the legs when the character is off the floor. So whenever the neck swings out past the hips, as in a crouch that folds forward or a lunge, the push span widens toward that side, and neighbours get pushed by a shoulder that is really leaning over them. The comment describes "the body between the feet", and the torso bone is what makes that span depend on pose.

I'll replace that bone with a disc at j.Hip of torso radius. The push then stays anchored where the body meets the legs, and the rest of the foot and leg logic stays as is. I won't just shorten the bone, because any neck-ward extent still leaks the lean. A test should pose a deep sideways lean with planted feet and check that the push span matches an upright pose with the same hips and feet. For the off-floor case, the span should cover the hips plus the legs.